If the simulator is given a --course path it cannot write, it plays the whole game first and only fails at the end, so the time spent is wasted. It should fail immediately instead, print a "cannot write" message, play nothing, and exit with status 1. A related problem is that the course test uses a fixed temporary file name, which is a risk when test runs happen in parallel.

At present runSimulation opens the course file only after playGame has returned, inside the game loop. A bad path such as one inside a missing folder therefore costs a full game before the write error appears. I plan to open the ofstream with binary and trunc before the loop. If the open fails, it writes "velmora-sim: cannot write <path>" to err and returns 1, before any result reaches out. The loop then checks course.is_open() and writes into the stream it already holds. I prefer this to a filesystem check on the directory beforehand, because the open itself is the real test of whether the file can be written. One side effect is that the file gets truncated before play starts. The existing close-and-check after writeCourse still needs to catch errors during the write.

The test should build a bad path under /nonexistent/folder, then assert a return of 1, an empty out, and "cannot write" in err. In the same file I also plan to add getpid() to the temporary CSV name, so that two test processes running at once cannot overwrite each other's file.